The Route Info window tells too little about a route. It lists each stop's order, place, action type, time window, arrival and load. It does not show the client an order belongs to, when the vehicle leaves a stop, how far the leg to the stop is, or how well the stop's window is satisfied. The gain is shown truncated to a whole number. The window title is always the same, so several open route windows cannot be told apart. The planner wants those stop details, the gain with two decimals, and the vehicle's name in the title, so a route can be checked without opening other reports.

Today `fill` writes the vehicle name, then the gain. The gain comes from `truncatedGain`, which copies the route, calls `gain()` and truncates toward zero with `truncToInt`. After that `fill` fills the stop list. It takes loads from `shownLoads` and pauses from `routeActivities` on a second copy of the route. Each row has seven cells: order, place, action, window start, window end, arrival and load. Evaluating two separate copies is wasteful. It also means the gain and the timeline are worked out independently, with nothing tying them together.

The report side probably already has a figure computation in `report/plan_figures.h`. That is `routeFigures`, which returns a `RouteFigures` holding the gain, the activities and a `StopFigures` per stop with departure and leg kilometres. It also has `roundedTwoDecimals` and `decimalOf` in `report/report_numbers.h`. Using those keeps this window consistent with the plan report. It also replaces both copies with one: `figuresOf` copies the route once and hands the result to `routeFigures`. The gain, the activities passed to `forEachStopRow` and the per-stop figures then all come from that single evaluation. I prefer this to adding departure and distance code locally next to `truncatedGain`. A local version would duplicate the report's logic and could drift from it. Once truncation is gone, the `core/geometry.h` include is no longer needed.

The gain is shown with two decimals through `roundedTwoDecimals(decimalOf(...))` and wrapped by a small `twoDecimals` helper. Satisfaction is formatted the same way from `stop.satisfaction`. The client comes from `order->clientName()` and stays empty when a stop has no order, as on a waiting stop. Departure comes from `figures.departure`. I index `figures.stops[i]` in parallel with `route.stops()[i]` and `loads[i]`. That assumes `routeFigures` yields one entry per stop, and I should confirm it does.

The columns become eleven: Client goes after Order number, and Departure, Leg km and Satisfaction go between Arrival and Load. Every row builder has to match that width. In the start row the place, the START action and the vehicle's start time go into window start, window end, arrival and departure. Client, leg km, satisfaction and load stay empty. Pause rows keep their start and end in the window columns and leave the five other figure columns blank. A mismatch in width here would silently shift cells, so I count each builder carefully. The title becomes "Route Info - " plus the vehicle name when `fill` runs. Before that it keeps the plain title.

Other work in the area adds Orders, Clients and Article Types dialogs, which also show client names and two-decimal figures. The formatting here should read the same as theirs.

The test needs to pin down several things. It should check the eleven headings with their designed minimum widths. It should check the title after `fill`, and the start row with empty cells around the repeated start time. For the pickup row it should check the fixture's client name, a departure ten minutes after the service start, a leg of "0.00" and a satisfaction of "1.00". The delivery row should show departure not earlier than arrival and a nonzero leg printed with exactly two decimals. The waiting row should have empty order and client cells and a departure equal to its arrival. A load-less vehicle should still leave the load cell empty.